The outline compiler tests split one scenario across two test cases. One builds a tree from an outline, and the other checks that Unicode text becomes Windows-1252 in the file. Each declares its own document and setup. The two should become one test, so the suite is smaller and easier to read, with no checks lost.

Right now there are two tests. BuildsTheTreeItDescribes compiles an outline through CompileAndLoad into a THintDocument and checks the tree, the links, the version hunk and the INFO items. UnicodeTextBecomesTheFilesWindows1252 declares a fresh THintDocument and compiles a second outline with accented titles. Both go through the same helper. The second test's setup is only the document declaration, so merging them costs little. Other test files in this cleanup are folding related cases together the same way.

I'll rename the first test to BuildsTheTreeItDescribesInWindows1252. I'll drop its closing brace and the second test's header and doc declaration. A comment will mark where the Unicode part starts. The Unicode part reuses the same doc and loads a second outline into it. That is probably fine, because CompileAndLoad loads through LoadBytes. I still need to check that loading replaces the earlier tree rather than appending to it, so that the later assertions see only the Unicode outline. Every existing assertion stays unchanged.